The file-command tests and the file-command source are not in the project's agreed formatting. Some lines run well past the column limit, including window-title comparisons, QVERIFY2 calls and byte-string fixtures. Include groups are split by blank lines, and the `private slots:` label sits flush left instead of indented. This makes diffs noisy and lets a formatter check flag these files. I want these files brought into line with the standard style so that formatting stops showing up as churn. Behaviour must not change: every test asserts exactly what it asserted before.

These files read like someone formatted them by hand. Long assertions sit on one line: the QCOMPARE on `w.window.windowTitle()` against `kCaption + QStringLiteral(" - ") + q(...)` in three places, and the pair of QVERIFY2 calls that check the open-error message. The `.gro` fixtures built with `std::string(..., 20)` and `std::string(..., 19)` are also single lines, and so is the `{w.dir.file("cut.gro"), ...}` case entry. All of these exceed what is probably a 100-column limit. The Qt includes and the standard-library includes are separated by blank lines, and `private slots:` sits at column zero in `FileCommandsTest`. The source has the same problems in `FileCommands::caption` and in the `tell(kDropTitle, ...)` call inside `dropFiles`.

The cause is simply that these files do not match the formatter's output. The blank lines between include groups matter more than they look. With them present, the formatter sorts each group on its own. Without them, the includes become one block. I want a single block so the ordering stays as it is now: Qt headers, then `<filesystem>` and `<fstream>`, then `<sys/stat.h>`. Alphabetically these already fall in that order, so removing the blank lines should not reorder anything. I still need to confirm that no include is moved.

I could reformat only the worst lines by hand, or keep the blank lines and accept the grouping. Both would leave the files failing the formatter the next time someone runs it. It is better to take the formatter's output as it stands. That output sometimes breaks after the opening parenthesis, as in `file(` with `"pic.gro"` on the next line and the `joinedPath(` call. Sometimes it keeps the first argument on the line and aligns the rest, as with the QVERIFY2 calls and `writeBytes`. I will not adjust either choice by hand, because the formatter would undo it. In `caption`, the formatter prefers to break after `=` and keep the whole `QString::fromLatin1(...)` call on one line. That is a valid layout, so I will keep it.

The main risk is in the string literals. The escaped byte sequences in the `.gro` fixtures depend on their explicit lengths of 20 and 19, because they contain `\x00`. The formatter must not split those literals, and it does not: they move to a continuation line as whole tokens, with the same length arguments. The same applies to the quoted message fragments such as "announces 2 bytes of picture data, but only 1". That string only moves onto its own line inside the braced initializer. Its text stays the same, so the `contains` check in the loop is unaffected.

Other files in the same component probably need the same pass. The source file's `caption` and `dropFiles` changes belong with this test file so the two stay consistent. Before I treat the tree as clean, I should check whether other sources still carry blank-line include groups or over-long lines. I should also confirm that the style configuration sets access-modifier indentation to produce the two-space `private slots:` label, rather than having it appear by accident.

No new test is needed, because nothing is meant to change. The existing suite is the check that it didn't. Saving a new file must still give the seven bytes `"::\n\n;\n@"`. The window title must still be the caption, " - ", and the path. The open-error and drop-error messages must still contain the same fragments. The quoted command-line path must still rejoin to `path`. A formatter run in check mode should then report nothing for these files.